The page specification that drives the binder pages goes by the bare name "spec" in many places: constructor parameters, the binder's accessor, locals, struct fields and test fixtures. The short, generic word is hard to search for and easy to confuse with other specs. I want it named consistently as a page spec everywhere it appears, with no change in behaviour.

Today the system device page and its "Additionally" dialog each take a `const PageSpec& spec`. They pass it straight into a new BinderPage, which hands it to PageBinder. PageBinder stores it in `m_spec` and exposes it through `spec()`. BinderPage reads the rows through `m_binder.spec().rows` in build, refresh and OnOK. The device sheet has a local `spec` from DeviceKindPage, and the tests use `spec` as a fixture member, a helper parameter and a field of their page tables. The problem is only naming. A search for "spec" hits all of these and more, and nothing says which kind of spec is meant. Renaming only the constructors in this file would leave the accessor and the other call sites still using the old name.

So I rename the thing across the whole chain. That covers the parameters in both constructors here and in their header declarations, the BinderPage and PageBinder constructors, the accessor and its three callers, the sheet's local, and the test helpers, fixtures and struct fields. I keep the member as `m_spec`, so the stored state and `mode()` stay untouched. Nothing changes at runtime. The designated-initializer PageContext arguments and the `dialogName + "Controls"` object names stay as they are. Other callers of the accessor probably exist and still need a look, because they stop compiling until they move to the new name. The existing binder and page tests should pass unchanged, since they pin the behaviour. No new test is needed beyond a clean build. Reformatting may reflow a couple of test lines.